Each line-based file reader does the same jobs in its own way: the site settings, project and GPS record readers, the building-data reader and the GPS setting loader. They read numbers, whole numbers and comma fields line by line, and they handle a file that cannot be opened, is too large, fails partway or has an overlong line. The copies have drifted. For example, a site file that hits a read error after parsing still hands back its data. I want one shared reading behaviour so every file is refused, and its reason named, the same way.

Right now this file has its own StrictReader. It skips blank lines, reads a number or a bounded whole number from each line, and splits comma lines with SplitStringData, requiring exactly `count` pieces. The building-data file has a near copy called LineReader. That one cuts fields with SplitLineData, checks each field is finite, takes a count and a most, and refuses blank lines. Above the readers sit ParseTextWith and ReadFileWith. They open a TextLineReader and pass a FileError* down into the parse. Afterwards NameLineFault overwrites the reason with the reader's stopReason, when that is not empty, whenever the parse failed or, in ReadFileWith, the file was too large. The GPS setting loader repeats the same open, too-large and failed checks by hand.

The ReadFileWith tail is where things have gone wrong. If the parse succeeded but `lines.failed()` is true, it sets `cannotRead` and still returns the data, so a half-read file can be accepted. Too-large is handled on its own branch, and a line too long is handled only through NameLineFault. The GPS record parser returns a bare nullopt on tooLong or failed and leaves the caller to name it. Each caller has its own ordering of these checks, and nothing makes them agree.

My plan is to move both jobs into the platform layer. The line reading goes into one value-line reader. It is built from the TextLineReader, a function that cuts a comma line into at most `most` pieces, and a choice of skipping or refusing blank lines. The file reading goes into a ReadLineFile template that returns the data with an end state (Read, Refused, CannotOpen, TooLarge, ReadError) and a reason. Parses then take a `std::string*` reason instead of a FileError*, so they match ReadLineFile's signature. The GPS setting loader can use the same template. Here I only need a CommaFields cutter that refuses more than `most` pieces, and SiteValues to build the reader with blank lines skipped. In ProjectData, the comma reads become `fields(f, 3, 3)` and `fields(f, 2, 2)`, so the exact-count rule stays. I considered giving the site files' StrictReader the building file's options instead. That would keep two readers, and the building file really does need different splitting, so it is better to pass the splitter in.

Because the parse now names its own refusal, the refusal has to cover a line that is too long. Returning `reader.refuse(reason, text)` is meant to do that, probably by naming the line reader's stop reason when there is one and the given text otherwise. This needs checking against the reader's implementation. ParseGpsRecordLines does not use the value reader, so it has to name `lines.stopReason()` itself before its "no record lines" message. ParseTextWith then only copies the reason into the FileError when no data comes back.

In ReadFileWith, I set `cannotRead` for CannotOpen and ReadError, and keep the "ファイルを開けません。" text for CannotOpen. Otherwise I take ReadLineFile's reason. TooLarge is still not a cannotRead, as before. The deliberate change is that a read error now drops the data even when the parse accepted what it saw. The GPS record file keeps `kNoByteLimit`. Its comment changes to say that lines without a point bound what is read, not just blank lines.

Tests should pin down several cases. Blank lines between settings and project values are still accepted. A building or point line with one field too many or too few is refused with the existing Japanese reasons. An overlong line in a settings, project or GPS record text is refused with the line reader's reason, not the "値が足りない" text. A missing file sets cannotRead with the open message, and a file over its byte limit is refused without cannotRead. If the test setup allows, a read error after a parse that would have succeeded should now give no data and set cannotRead.